When a run's journal fails, the error box explains it with Tondril's own failure text. It should say why in the system's words, as the command line already does. This matters because the system's wording is in the user's language and names the real cause.

Today the two-argument journalFailureText passes failureText(failure.failure) as the why-clause. So the error box always gets Tondril's canned sentence for the failure kind, even when an errno lies behind it. The command-line front end has a private systemText helper. It uses std::strerror on failure.error() when that is non-zero and falls back to failureText otherwise, and the shell's failure messages go through it. The two front ends therefore describe the same journal failure differently.

Copying the helper into the run report would repeat it. Instead I move it beside failureText as a public systemWords, declared in the header. The report's journalFailureText uses it, and the shell drops its own copy, its <cstring> include and every call to systemText. The report file needs <cstring> now. One edge case: failures Tondril finds itself carry no system error. They must keep failureText, with its full stop. A strerror message has no full stop added. Tests should check both branches, a non-zero error giving the strerror text and a zero error giving the old text.